Skin buttons can put their picture above the caption or to the right of it, but nothing pins down where those two layouts draw, so a wrong placement could go unnoticed. In a 100 x 40 push button, "above" should centre the picture across the button at the top margin with the caption below it. "Right" should put the picture at the right margin, centred down, with the caption to its left. The caption must never spill over or past the picture. Both layouts should be checked by rendering real buttons, the same way the other skin button faces are checked.

The existing skin button tests render a button into a shot and read pixels back, covering the faces of every state and the raised borders. I find no test that sets `m_align` to `kSkinImageAbove` or `kSkinImageRight`, so the geometry of those layouts is not held to anything. Whether the drawing code gets them right today still needs a check. If a case fails, I fix the layout, not the expectation. I add one table-driven test with a case per alignment, each under a `SCOPED_TRACE` name that also names its shot.

For each case I build a "Phone" push button with the default look, set the alignment, and load the phone in and out bitmaps with magenta as the transparent colour. Then I take the shot; the button sits at (20, 20) in it. The picture is 16 x 16. For "above" it should be centred across, at (100 − 16) / 2 = 42, and 3 pixels down from the top margin. For "right" it should be at 100 − 16 − 3 = 81 across and (40 − 16) / 2 = 12 down. I anchor the picture by one pixel known to be the phone's body, at (5, 12) inside the picture, which should be RGB(100, 100, 100).

For the caption I count pixels in the caption colour, RGB(0x08, 0x2A, 0x82). The picture itself may contain that colour, so I skip pixels inside its 16 x 16 square. I then sort the rest into those inside the allowed caption rectangle and those outside it. For "above" that rectangle is rows 16 to 40. For "right" it is columns 0 to 81. The test requires some caption pixels inside and none outside, so a caption drawn over or beyond the picture fails. Each iteration deletes its shot and destroys the button so the next case starts clean.